The terminal's shared state still keeps a side channel of installable hooks for the command line and for clearing the watch list, and every test has to remember to uninstall them afterwards. The wanted outcome is for those operations to go straight to whichever terminal view is installed, so tests no longer have to unhook anything by hand.

Right now the terminal state module holds std::function hooks for clearing the watch list and for reading and writing the command line. InstallTerminalView wires lambdas into them, and the module falls back to a stored string when no window is present. Because these hooks are process-global and a window can die before its hook is cleared, several fixtures, this picker fixture among them, call SetWatchListClearHook(nullptr) in TearDown. I'm moving EmptyWatchList, CommandLineText, SetCommandLineText and AppendToCommandLine into the terminal loop. There they use g_installed directly, with the fallback string kept beside it. Once that is done the hook setters go away, and so do those TearDown calls.

One thing to watch: ResetTerminalState used to clear the stored command line, and it no longer does. That means this fixture has to include the terminal loop header and call SetCommandLineText({}) in SetUp, right after ResetTerminalState. Otherwise text left over from one test can leak into the next. A test should check that a fresh fixture starts with an empty command line.